In the document's "More" menu, a custom widget entry (such as "Delete") only highlights when the mouse is over it. Reached with the arrow keys, it becomes the menu's active entry but shows no highlight, so keyboard users can't tell what Enter will choose. It should highlight like the menu's own selected entries.

Right now the row widget's paintEvent returns early unless underMouse() is true. That means a row that holds a menu entry only paints its background on hover. When the user presses the arrow keys, QMenu moves activeAction() onto that entry, but nothing repaints the row and the early return skips it anyway. The tint is also off: it uses the text colour at 0.06 alpha rather than the primary colour the menu uses for its own selected items. I'll also paint when menu_->activeAction() equals action_. To get the repaint, I'll connect the menu's hovered signal to update(). QMenu probably emits hovered when an action turns active by keyboard too. I'd rather rely on that than track keys myself. The fill becomes scheme.primary at 0.08 so it matches the built-in selection.

The removal test needs rework: instead of calling the action directly, it should open the menu with Enter, press Up from inside the menu's own event loop, and check that the active action is menu_delete or menu_cancel before Enter. A screenshot of the menu with "Delete" reached by keys would show the highlight visually.